In the customer information panel, a long name, reading, address, building or mail address often does not fit its text box. When that happens, staff cannot see the beginning of the value or read the whole value. The start of each value should stay visible, and staff should be able to view the full text some other way.

The CustomerPanelBox constructor creates its line edits through the textBox helper and positions them with ui::twRect, but it does nothing about text that is wider than the box. A QLineEdit that has been given long text can end up scrolled so the start is cut off, and there is nothing that reveals the rest. The fields where this matters are Text17, Text16, Text33, Text18, Text21 and Text11. Going by the comment I plan to write, these hold the name, reading, address, building and mail, though I should confirm how each one maps to its field. Widening the boxes is not an option, because the twRect layout is fixed. Setting a tooltip once is not enough either, because the values change whenever another customer loads.

I will call a shared helper, legible::showStart from platform/legible.h, on each of these boxes. It should move the cursor back to the start after the text changes and keep the tooltip in sync with the full text. I still need to check how it treats empty text and editing by the user. A test should set a long value and check two things: that the cursor position is 0, and that the tooltip holds the complete string.